Connections read back from a JSON event or list carry no byte counts. Sent and received totals now appear in the CSV, text and JSON outputs, so reading a record back should keep those totals instead of dropping them, or they are lost on a round trip.

Today RecordFrom rebuilds a CConnectionRecord from a JSON object. It fills uid, cookie and the process fields, but it ignores byte counts. The writer now emits "bytesSent" and "bytesReceived" as plain integers, and record.bytes holds a sent and received pair. So any parsed record comes back with zero bytes, and whatever totals or counters are built from read-back records would undercount.

I'll add a small Count helper next to Number. Number returns an int and accepts any integer, but byte totals can pass the int range and must never be negative. Count therefore accepts only is_number_unsigned values, reads a std::uint64_t, and returns 0 when the field is missing, negative, fractional or not a number. That matches how the other fields are read leniently. I then set record.bytes from the two keys. A test should round-trip large values and check that a negative or missing field reads as zero.